The lake picture in the main window responds only to the menus and scroll bars. Users want the mouse wheel to zoom by 2 about the pointer and a left-button drag to pan. While Select Point is available, a double-click on the water should set the release point, with the usual refusal when the point is off the lake. A separate problem: the picture of a finished simulation run disappears as soon as the view is zoomed, scrolled or resized. It should stay on every redraw until the next run or an animation starts.

Today StartSim_Click builds a SimulationRun on the stack and hands it to RunSimulation, so the run is gone when the click returns. Zoom, scroll and resize call ZoomIn, ResizeView and the scroll functions with the surface, the state and, for the scroll functions, the bar's value and range. Those redraw from the model, which wipes the tracks, the disc and the label box. To bring the run back, the window has to own the finished run. I keep it in a unique_ptr member, result_. I drive Start, Step and End myself, so the old result is dropped only once the new run starts successfully. AnimFlow_Click clears it once its animation starts. A single helper, CurrentPicture, returns a PictureRedraw that is either the run's picture or the map and vectors. Every zoom, scroll and resize call into MapView then takes that helper's result. The MapView signatures have to change to match, and this header now includes it for the PictureRedraw that CurrentPicture returns.

For the mouse, PictureWidget has to emit wheel, drag and double-click signals. The window handles them in three slots. After a wheel zoom or a drag pan, the scroll bars must move to match the view without firing their own handlers, so they don't redraw twice. KeepScrollBarsInStep covers that, probably using QSignalBlocker. A double-click reuses the water check. I split AcceptReleasePoint out of AskReleasePoint and the marking code out of SelectPoint_Click into MarkReleasePoint, so the menu path and the mouse path share one route.

Tests should check several things. The world point under the pointer stays fixed after a wheel notch, and the magnification becomes 2. The bars match HorizontalScrollValue and VerticalScrollValue. The run's tracks, disc and label survive zooming in and out, a wheel zoom, a resize and a scroll. After an animation, zooming out leaves no tracks.